The open-file filter strings for the three image type profiles (all images, pictures and image sources) are hard-coded in English inside the image types code. In a build for another language, the file dialog still shows "All Image Files", "JPG Files", "Windows Metafiles" and so on in English, even though other user-facing text is now coming from the string table. The filter descriptions should come from the string table in the build language, like the rest of the interface. The extension lists and patterns must stay as they are.

Today each of the three profiles, kAll, kPicture and kISource, is a constexpr ImageTypeProfile with four fields. These are a name, the extension list used for matching, a semicolon-separated pattern list, and a long English filter string in the pipe-separated dialog format. That string holds descriptions like "Photoshop Files" and "Scrambled Files", each next to its pattern. imageTypeProfile returns a reference to one of these constants by id, with All as the fallback. Because the filter is a literal baked into a constexpr object, it can never follow the build language. The rest of the editor is moving its texts into the string table: progress words in the CLI, month names, CD-show failure messages.

The fix is to let the string table own the filter text. I add three entries, kImageFilterAll, kImageFilterPicture and kImageFilterSource, to the strings. Each holds the full pipe-separated filter for its language. The descriptions and the patterns sit inside that one string, so translators probably need the whole thing and not just the description fragments. Splitting it into per-format descriptions and assembling the filter in code would also work. But it would add assembly logic for little gain and risk the pattern parts drifting from today's. Keeping each filter as one table entry keeps the dialog format exactly as it is now.

The constexpr objects can't call text(), so I empty their filter field with {}. In imageTypeProfile I build function-local statics by copying each constant and filling in the filter through a small withFilter helper. Function-local statics keep the function's reference-returning signature, so callers don't change. They are also initialised on first use, which avoids static-initialisation-order trouble with the string table that namespace-scope statics could hit. This relies on text() giving the build language and on that language being fixed for the life of the program. It looks that way, since a test uses textIn to ask for a specific language, but I should confirm it. If the language could change at run time, the cached copies would go stale.

What I have to check: the filter field's type must accept the value text() returns. text() looks like it returns something string_view-like, given that callers wrap it in std::string. If filter is a std::string_view or const char*, the table's storage has to outlive the statics, which is probably true for a static table. Whatever the type, the assignment in withFilter must compile. The extension list and pattern fields stay untouched, so hasImageTypeOf and any code that matches paths behave as before. The table entries for English must reproduce today's three filter strings exactly, including the trailing "||", so the English build's dialogs don't change. The German or other entries need proper translations with identical pattern parts.

Edge cases: a caller that held a reference to the old constants now gets a reference to a static copy. It stays valid for the program's life, so that is fine. Nothing else in this file reads kAll.filter and the rest directly, so leaving them empty is harmless. I should still search the project for other code that reads those constants or builds its own copies.

A test should pin down that each profile's filter equals the table text for its entry. It should also check that in English the text still matches the former literals exactly, and that the name, extension and pattern fields are unchanged. A quick check that hasImageTypeOf still accepts ".PSD" under All and rejects it under Picture would guard the matching side.